In a hub's record, the per-program summary counts what each program sent, its requests, and the answers it got. It does not say how many of its requests went unanswered. A program whose radio requests time out cannot be told apart from one that is served well. Each program's unanswered requests should be reported in the text summary and in the JSON summary.

Today the Summary's Program struct holds sent, requests, answers, ok and ng. The decoder records the asking port in askedBy, keyed by controller and radio, and keeps that entry after the answer comes. The unanswered counter exists only per address, in counts.of(...). So when a request is given up (expired, evicted, superseded by a newer request, or still waiting at finish), nothing charges it to the program. I am adding an unanswered field to Program next to the others. I am also adding a small helper in the decoder that looks up the open asker for a pair, counts the request against that program, and erases the entry. A per-address count cannot be split among programs that share controller address E0, so the count has to follow askedBy.

That means the entry must also be erased when the answer arrives. Otherwise a later give-up would be charged to a request that was already answered. Every give-up path needs to call the helper: finish, expire, eviction, and gaveUpOnEarlier. For gaveUpOnEarlier, the call has to come before the new request overwrites askedBy. Both writers, text and JSON, need the new field. The tests should pin down a hub record where one program's last request gets no reply and shows "1 unanswered". The JSON programs object should carry "unanswered". The live hub test should expect 0 unanswered.